When two or more coins are picked up in the same frame, the coin message repeats the final total for each one, for example "Coin! 2/2" twice. Each coin's message should show the running count as it would have read one pickup at a time (1/2, then 2/2). That way the log and any test checking it reflect what actually happened.

Right now collectPickups walks the picked indices and, for each coin, prints collectedCoinCount(objects) over coinCount(objects). By the time this runs, every object in picked has already been marked collected, probably by the pull/pickup step earlier in the frame. So collectedCoinCount returns the same post-frame total on every iteration, and simultaneous pickups all print the final number. Recounting inside the loop won't help, because the collected flags are already set. Reordering the marking so it happens here would touch other code.

Instead I'll take collectedCoinCount once, subtract the number of coins in picked, and increment that local counter as each coin is printed. Powerups in picked must not affect the counter. A single coin still prints exactly as it does today. A test should pick two coins in one frame and check for 1/2 then 2/2. It should also check that a powerup mixed in leaves the coin count alone.